The Wine editor tests leave two behaviours unchecked. A double click on a knob should set it back to its default, and nothing verifies that. More importantly, if a text entry is open with typed text when the host closes the editor or destroys its window, that half-finished entry must not affect the next editor. It must not apply its stale text, and it must not stop the reopened editor from taking and committing a new entry. We need end-to-end coverage of both cases, for close and for destroy, because hosts do tear editors down mid-edit.

The knob test currently drags the attack knob up 30 pixels and expects parameter 5 to read above 0.80, clicks the on/off switch, and turns a knob with the wheel. The double click, which is the other way users work a knob, is never exercised. The drag has already moved attack off its default, so the cheapest check is to double click at the same point right after it. I'll send a pointer click with a repeat of 2 and a short delay between the clicks, then wait for "param 5 changed: 0.80". The drag guarantees the value differs, so a change line has to appear. The test's name should grow to cover double clicks too.

The harder case is teardown while an entry is open. The semitones entry test already shows that typing and Enter commit on a later tick and that a right click cancels. What it does not cover is the host removing the editor while an entry still holds uncommitted text. If that entry's state outlives the editor, two things can go wrong. The leftover "3" could later be applied as a change to parameter 4. Or a stuck "entry open" state could keep the reopened editor from opening a new entry at all. Both failures have to be caught.

The test watches parameter 4, which starts at 1.0, and loops over "close" and "destroy". On each pass it clicks the semitones control and types "3". It waits until the host has counted at least two more presses, so the typing has really landed before teardown. Then it sends the teardown command and asks the host to "open" again. Destroy gives the host a new top-level window, so the stored X window id goes stale. The harness therefore needs to find the window again. The window lookup that the constructor does should become a callable FindWindow. It keeps the title regex as a member and accepts only exactly one match, so a window that is still dying is not picked by mistake.

After reopening, the test clicks the entry again and types a value that differs per pass: "2" for close and "4" for destroy. It presses Return and checks that the first "param 4 changed:" line starts with that value followed by a space. Checking the first change, rather than any change, is what shows that the old "3" was never applied. Using a different digit per pass keeps the two iterations from being confused with each other. The click point alternates between the plain position and one offset by kAsideDx. This probably keeps successive clicks from landing on exactly the same spot, where they could be taken as a double click.

The test needs a fresh host per pass only in the sense of a new editor; the same process carries on, so state leaking across editors inside one host is exactly what it probes. It sits in its own block of the winetest namespace after the existing tests.